When a run of string literals, each on its own line, carries trailing "//" comments that the author lined up in one column, the formatter does not keep them lined up. After it moves the literals under the first one, each comment stays at its old gap and the alignment breaks. Aligned trailing comments in such runs should stay one aligned group. They should sit in their kept column, or one blank past the widest literal if that is further right, and a second run should give the same result.

To tell whether the comments were aligned, the formatter needs the display columns at which the first literal and each trailing comment start in the input, and it needs them before anything is written. The walk can only count columns at the place it has read to, through displayColumn. offsetOf always starts again from line_ and refuses any position before it. Asking it once per token would scan the lines from the start each time. So I want a const query that takes the tokens in order and goes forward once through a copy of line_, counting tabs the way displayColumn does: textColumn_ on line 1, 0 on later lines. For that I split out of offsetOf the forward search from a given line, offsetOnOrAfter, and leave offsetOf as the line_ check plus that search.

The query returns empty when the walk reads through the stream, when it has already streamed ahead, when textColumn_ is unknown, or when any token cannot be found. The caller takes empty to mean the gaps stay as they are. On the formatter side, runCommentColumn collects the tokens and checks that all the comment columns agree. literalRunGapRule then gets the resulting column. Tests should cover an aligned run with tabs, a literal wider than the kept column, misaligned comments that stay as they are, and the result staying the same on a second run.